A few entries in the BuildInstallerTextTest table run past the 80-column limit, as does code elsewhere in the update client. Some include blocks are also out of sorted order. The code should be brought back in line with the project's formatter style so format checks pass and reviews stay free of formatting noise. Behaviour must not change.

In the Texts test table, two rows put the expected message on the same line as the leading fields. Those rows are the unzip-failed unpack error and the update-disabled service error, and both lines run past 80 columns. The neighbouring rows already break after the language string and put the message on the next line, indented. I'll wrap those two rows the same way. The strings keep their exact text, so the test still checks the same messages. I'm not splitting the strings themselves. Rewrapping the row keeps each message readable as one literal and matches how the other rows look.

The same cleanup applies to the sibling update_client files. There, long callback parameters and RetryFileOperation calls need rewrapping, and the utils.h include belongs after task_traits.h. The operations test also needs rewrapping. None of this should alter semantics, so the existing tests must still pass unchanged. The pass is only complete if a formatter run over these files then reports no differences.